The tests build VST MIDI event lists by hand in several places: a raw byte buffer, a count, a pointer table, and each event filled in field by field. These copies drift apart and hide what a test is doing. Every test should send events one shared way, so the layout is right once and each test stays short.

Right now Send in this file turns each Timed entry into a VstMidiEvent itself. It sets type, byteSize, deltaFrames from t.frame, and memcpy's three midi bytes. It then sizes a char buffer to hold VstEvents plus one pointer per event, fills numEvents and the pointer table, and calls the dispatcher with op::ProcessEvents. Other fixtures do the same thing in their own way. Some use an anonymous struct with two event slots, and one copies the bytes in a loop. The shared test host now has MidiEvent to build a single event and SendEvents to wrap a vector into a list and dispatch it. So Send can build the vector from those and pass it on.

I keep the early return on an empty input, because a list with zero events does not need sending. The frame offset has to survive the change, so MidiEvent must take t.frame as deltaFrames. Also, MidiEvent gets its bytes from the range t.midi.begin() to t.midi.end() and no longer copies exactly 3 bytes. I should check how it handles a range that is not three bytes long. A test should check that deltaFrames and the midi bytes reach the plugin unchanged, and that a multi-event list arrives in order.